Every benchmark program under bench/ carries its own copy of the same small helpers. Each one has its own steady-clock alias and elapsed-seconds function, a getrusage-based peak-memory figure, code that parses the common spot fields (ranges, board, pot, stack) from JSON, and a scan of bench/spots for files with a given prefix, sorted. The copies have already started to drift: the river bench uses starts_with to match the prefix while the flop bench uses rfind. Put this shared code in one place, so that every bench measures and reads spots the same way and a fix only has to be made once.

Right now the river bench defines its own Clock, seconds_since and peak_memory_mib, and peak_memory_mib reads ru_maxrss and divides by 1024. Its read_spot pulls hero_range, villain_range, board, pot and stack by hand before it reads bet_sizes and iterations. Its main walks TEVLO_SOURCE_DIR/bench/spots, keeps the .json files whose names start with "river_", and sorts them. The flop, flop-table and hand-eval benches copy most of this again. The flop bench also wraps its parsing in a try/catch that prints the path and the error, then returns false. None of this is specific to one bench, so I am putting it in a bench header under a tevlo::bench namespace. Each bench can then pull it in with a using-directive and keep its call sites as they are.

The river reader and the flop reader differ in one way. The river one lets exceptions propagate, and the flop one catches them and reports a bool. So I am providing two things. One fills the five common fields from an already-parsed json. The other opens the file, parses it, runs a per-bench callback for the extra fields, and does the error printing. The river bench keeps its current behaviour by calling only the first. Since every bench includes the header, it needs its own includes for chrono, filesystem, nlohmann and sys/resource.h. That lets each bench drop sys/resource.h and the headers it no longer uses directly, such as fstream and algorithm in the flop bench. I still need to check that the river bench has no other use of algorithm.

The spot scan has to keep the same results for both prefixes. It takes .json files only, matches on the filename and not the full path, and sorts them, because the output order of the figures depends on that sort. The one thing worth checking after the change is that the river and flop benches still list the same spots in the same order, and that seconds and MiB values print as before.